The results-dialog test is harder to read and maintain than it needs to be. The check that it is a proper modal dialog spells out every step inline: owned by the main window, main window disabled, no system menu, Esc leaves it open, closing by Enter or OK, and nothing appearing afterwards. Other dialog tests want the same checks. The control-naming text in failure messages is built by hand twice. Every table entry without a screenshot has to write a trailing nullptr. I want the same coverage expressed once and shared, with shorter and clearer table entries.

At the moment, ShowsEveryFieldInItsLayoutAndClosesOnlyByOkOrEnter does two kinds of work for each entry in AllResults. It checks the dialog's title, its fields and its layout. It also runs a fixed sequence of modal checks. The sequence asserts that GW_OWNER is program.MainWindow(), that the main window is disabled and that WS_SYSMENU is clear. It then calls ExpectEscLeavesOpen, closes the dialog by PressKeys with VK_RETURN or by ClickButton on IDOK, depending on byEnter, waits with WaitUntilClosed, and finally asks program.ShowsNothingMore(). None of that sequence is specific to results. The instructions dialog test in the main window tests is also opened and closed alternately by Enter and by OK, so it probably repeats the same steps. I want that sequence to live in one shared helper that takes the program, the dialog and byEnter. Each dialog test then states its intent in one line. Where that helper lives, and whether the instructions test can use it, still needs a look.

Moving the close step into shared code also keeps it in line with the shared PressKeys. PressKeys now takes a plain vector of virtual keys and a separate alt flag, where it used to take KeyPress records. The old call built a KeyPress from the nested braces around VK_RETURN. Under the new signature that spelling is at best confusing, so the helper should pass VK_RETURN in a single brace list. The messages must stay: "the dialog takes the keyboard", "Enter closes the dialog" or "OK closes the dialog", and "nothing follows the results dialog". They may need to become less results-specific, but they must still say which way the close was attempted. It matters that the wait for closing is still an ASSERT. If the dialog stays open, the loop must not carry on to the next entry with a stale window.

ExpectTidyLayout builds the same text twice in its failure messages: the control ID and its quoted window text. Once for the containment check, and twice inside the overlap message, which runs over three lines. A small local function that returns that string makes both messages one line each. The output stays exactly the same: "control N \"text\" lies inside the dialog" and "control N \"text\" overlaps control M \"text\"". I am keeping it in this file's anonymous namespace rather than the shared header, because only the layout check uses it so far.

In the Results struct, screenshot is the last member. Giving it a default of nullptr lets aggregate initialisation leave it out. Four of the six entries only wrote a trailing nullptr, and those entries become shorter. The two samples, archipelago.map and straits.scn, still name "map-results" and "scenario-results". The test body already guards on results.screenshot != nullptr, so the behaviour does not change. One detail to check is that the other members before it keep their order, so the existing brace lists still bind field by field. They do, since only the last member gains an initialiser.

Edge cases: byEnter still alternates per entry, so across six entries each way of closing is tried three times. The scenario flag passed to ExpectTidyLayout still compares against ScenarioKind, and the count of 23 overlapping unit pairs stays. Named calls GetDlgCtrlID and WindowText at the moment of failure, just as the inline stream did, so nothing is read earlier than before.

For testing, nothing new needs pinning down. The same assertions should run and pass for every entry. A useful sanity check is to break one thing on purpose: give the dialog a system menu, or let Esc close it. The shared helper should still report it with a message that names the failed property.